The score query page still uses designer-generated control names such as IWComboBox1, IWLink3, IWLabel4 and IWDBGrid1, and event handlers such as IWButton1Click. Neither the page nor its tests say what each control does, so a comment or a lookup in the page class is needed to learn that IWLink3 is 【下页】 or IWComboBox5 is the sort column. Give the page's controls and handlers names that say what they are for, keep their behaviour and captions unchanged, and update the tests (including the big-result tests) so they refer to controls by these meaningful names.

The page class declares its controls with designer names, and the name string passed to each control is the same as the member name: web::ComboBox IWComboBox1{IWRegion2, "IWComboBox1"} and so on. The tests find controls by that string through browser.choose, browser.click and browser.control<T>(name). The result-grid helper searches the rendered HTML for id="iwdbgrid1". So the control name is more than a C++ identifier. It is also the key the browser and tests use, and probably the source of the element id, which looks like the lowercased name.

That means renaming the members alone isn't enough. The string names have to change as well, and every test that uses the old strings breaks unless it is updated in the same step. In this big-result test file I need to update search() (exam, sort, direction, query button), status() (statusLabel), the grid locator (id="resultsgrid", the lowercased form of resultsGrid), the paging steps table (firstPageLink, previousPageLink, nextPageLink, lastPageLink, pageBox), the export link, and the two statistics grids, which become summaryGrid and bandsGrid. The sibling ScoreQueryTest needs the same treatment, plus pagingBar and statisticsPanel for its visibility checks. The handlers get purpose names too: onQuery, onPageChosen, onFirstPage through onLastPage, onExport, onShowStatistics, onPrintCards. Their behaviour stays the same, and the old comments that explained the caption next to each handler are no longer needed.

One option is to rename only the C++ members and keep the old strings, so the tests stay untouched. I'm not doing that, because the tests would still read "IWLink3" and the mismatch between member and key would be a trap. Keeping member and key identical, as the code already does, is the simpler rule. PrintCards already has a readable name, so it keeps it, and only its handler is renamed.

The lowercased id is the edge case to watch. The helper depends on the grid rendering as id="resultsgrid". If the id is derived differently, for example keeping its case, shownIds would find nothing, and the size checks (ASSERT_EQ(shownIds().size(), 30u)) would fail loudly rather than pass silently. That is acceptable. I should still confirm how ids are rendered before I rely on it. Also, the steps array in EveryPageShowsItsRowsInEverySortOrder lists the pages expected after each step: 2, 8, 8, 7, 4, 1, 1. Only the control names in it change. The order and the expected pages must stay exactly as they are.

Other things to check: any other page, template or CSS that refers to these control names or their ids, and anywhere else a name string like "IWLink11" may be hard-coded, such as download handling. The statistics test reads bandsGrid.cell(0, 3).Text, so the statistics grids inside the panel need the names summaryGrid and bandsGrid, declared the same way.

The tests are the specification here, and they should show that nothing changes except names. All existing expectations should stay as they are: the status text "共有40条符合条件的记录  [第1页/共2页]", the 2 + 39 export rows, the paging through 134 rows in steps of 30, and the list contents and defaults. Every one of them should now pass when controls are addressed by their new names. If any expectation other than a name had to change, the rename would have altered behaviour, and it should not.